The CLAP test product has no editor, so nothing exercises the gui extension. The library offers that extension only when a product supplies an editor. I want the test product to have a small but real editor, so tests can embed it in a host's X11 window under a private server. Tests must be able to click or drag on a control and see a parameter change, observe what sizes the host asks for, and force the editor to keep its default size. They also need to track how many editors are alive and how often they are told they are closing.

Today the test plug-in reports a default editor size of 720 by 368 and nothing more. The test product fills in only plug-in info, the plug-in factory and the processor factory. The product record is gaining an editor factory that defaults to null, and null means the library offers no gui extension. Left as it is, the test product could never reach the gui code path, so it has to provide that factory.

I keep the editor as small as possible while still making input testable. I build it on GenericPluginInterface with no resource path, use ControlFactory against the root control to create one knob at the origin, size it to 100 by 100, and bind it to the Gain parameter with assignControl. The knob has no images, so hit-testing against them would probably miss the pointer. Setting hitThreshold to -1 makes the whole square answer, so a synthetic click or drag at the window's corner lands on Gain. A knob style with a 50-unit outer radius matches the square. The editor owns the style pointer, and I still need to check how the interface expects styles to be released.

For sizing, I override getEditorSize on the test plug-in. It records the width and height the caller passes in, defers to the base class, and then forces 720 by 368 when fixedEditorSize is set. The method is const, so the record is a mutable vector. This lets a test see which sizes the host's resize requests turned into, probably through the adjust-size path, and also check how the adapter behaves when the plug-in refuses a size.

Lifetime is tracked with two static inline counters, alive and closings. They are shared by every instance, so tests must read them as differences or reset them first. The hosting tests should pin these down: only embedded X11 is offered, not floating windows and not win32 or wayland. After create, set_parent and show, the editor object exists, and a click on the knob changes Gain. Destroying the editor runs closing once, brings alive back to its earlier value, and leaves the server's resource counts as they were before.